The ButtonKit test that checks presses while the popup is open or the main window is disabled probably draws an ambiguous-else warning at the popup-visibility check. That breaks or clutters builds that treat warnings as errors. The test should build cleanly and assert exactly what it asserts today.

In PressesWhileThePopupIsOpenOrTheMainWindowDisabled, the loop over cases sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button and checks what was heard. Then, only when c.popupOpen is set, it uses a bare single-statement if to check that the visibility of g_rightPopupWnd matches c.popupStays. EXPECT_EQ is a macro. It probably expands to a construct that ends in its own if/else plus the streamed message, so putting it under an unbraced if is the usual pattern that compilers flag with a dangling or ambiguous else warning. The logic is fine, but the form is fragile, and a warnings-as-errors build would reject it.

The smallest fix is to put braces around the body of that if. The assertion, its streamed c.cls context and the button cleanup stay exactly as they are. I could silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere. No test needs to change. The check is that the file compiles without the warning and the test still passes.